The sequencer builds every engine exclusive message and channel message from raw bytes: the exclusive header, type codes, controller numbers, status bytes and master-level values are all hard-coded inline. The sound device that decodes those exclusives and the score-track converter keep their own private copies of the same numbers, so encoder and decoders can drift apart without anyone noticing. I want one shared set of names for these values, used on both sides, with the exact bytes sent to the target unchanged. The sequencer's member names should also follow the camelCase style used elsewhere.

Today the sequencer writes messages such as the slot-mode, master-level, wave-level, register-write, start-wave and stop-wave exclusives out in full as byte lists beginning F0 43 79 05 7F, with the type byte in the middle and F7 at the end. The per-channel setup in SendStartMessages uses 0xB0 and 0xC0 ORed with the channel, and bare controller numbers 0x37, 0x00, 0x20, 0x07, 0x0B and 0x0A with comments explaining them. Stop sends 0x78. The master levels are 0x40 and 0x2E, and seeking converts milliseconds to frames with its own 22050 and 1000 constants. The sound device has a private header table, type and parameter offsets, an ExclusiveType enum and kMasterLevelCentre. The score converter has its own controller constants. The protocol is really defined in three places.

The cause is that no shared header describes the channel-message and exclusive vocabulary. My plan is to give the header, the offsets of the type and first parameter, the type codes, the status bytes and the controller numbers to one engine header. The sequencer, the device and the converter then all include it. The device's enum moves out, and its cases are renamed to match the shared names. I express the two master levels relative to the shared centre. The centre is 64, and 64 minus 18 gives 0x2E, so the bytes stay the same. For the frame conversion I use the synth's millisecond-to-frame helper. I still need to check that it truncates the same way the old multiply-then-divide did, or seek catch-up lengths could shift by a frame.

Replacing the byte literals with names alone would still leave the header and the F7 repeated at every call site. So I add one private helper in the sequencer. It takes an exclusive type and a short parameter list and assembles header, type, parameters and terminator into a fixed stack buffer. I prefer that to a vector or a variadic template, because messages are small, this runs per event, and the buffer size follows from the parameter offset plus a small maximum.

The maximum matters. Start-wave is the longest caller, with four parameters: voice, wave, the direct flag 0x80 and 0x00. Register-write has three. So I cap at four and clamp the copy count so a longer list can never overrun the buffer. A clamped message would be silently shorter, so every caller must stay within four. The device reads missing parameters as 0, so a short message does not break it. The byte masking on register writes (& 0x7F) stays as it is. Stop's all-sound-off stays a two-byte controller message, not three.

Alongside this, the members move to camelCase: m_fileData, m_fileLength, m_nextEvent, m_levelFlag, m_octaveShift, m_scoreTracks, m_audioTracks. The inline accessors in the class header and the Rewind body must follow, and the new helper's declaration goes there too. The device's own snake_case members get the same treatment in its file. Anything else that reaches these members by name probably also needs a look.

A test should pin the exact byte streams. A recording target captures everything from Start on a small song. It should then compare the slot-mode and master-level exclusives for both level-flag cases (0x40 and 0x2E), the seven channel messages and wave-level exclusive for each of the 16 channels, and the all-sound-off sequence from Stop. Dispatch of register-write, start-wave, stop-wave and wave-volume events should give the same lengths and bytes as before. A seek should render the same number of catch-up frames as the old formula.